The tuner's actual-settings group is disabled in the model so that nothing in it can be edited, and today its readings come out greyed and hard to read. They should stay readable and clickable for copying, but not editable.

Today BindEdit and BindComboBox take read-only only from model.readOnly(), and ShowEnabledAndVisible copies control.enabled() straight onto the widget. A disabled reading group therefore greys out every field inside it. The model disables the group on purpose, to block editing, so I won't change the model. Instead the binder will keep such a group's widget enabled and show the disabled state as read-only on the edits inside it. So the edit and combo links ask the binder whether a read-only group above the control is disabled, and OR that into setReadOnly. Lines needs the same treatment. For line edits I also want the focus policy set to ClickFocus while the field is held read-only. That takes readings out of the Tab order, and they can still be clicked to select and copy.

One edge case: re-enabling the group only fires the group's own link, not its children's. So the group's link has to refresh every control inside it. A field that is read-only by itself has to stay read-only once the group is enabled again, which the OR keeps. A test should check that a reading such as Edit2 is enabled and read-only while gbActual_Settings is disabled. It should then enable the group and poll until the field becomes editable.